The fuzz target for the table tool's arguments checks things that no longer match how the tool behaves. It bounds only the size of the user source name, although the name should be clean UTF-8, cut between characters, so a table row never shows a broken character. It also still reads the station the old way. The fuzzer should check the name properly and read the named station file the way vantrel-table now does, so any reader failure surfaces.

The harness parses the arguments, then checks the station, the conditions and the start and end days. For the user source name it only checks that `UserSourceName.size()` is at most `kUserSourceNameCapacity`. That would accept a name cut in the middle of a multi-byte character, or one carrying control bytes, which is exactly what would spoil a row in the printed table. I want two stronger checks instead: `IsPlainUtf8` on the name, and that `Utf8Prefix` of the name at `kUserSourceNameCapacity` gives the name back unchanged. Together these say the parser already cut the name at a character boundary and left nothing to trim. Both helpers come from TerminalText.h, so that include is needed.

The file-reading branch still goes through `ReadStationArgument` on the raw arguments and guards on `o.DataFile`. The tool itself now builds a `ToolFiles` from the parsed `Files` and calls `ReadToolStation`, so the harness should do the same. It should guard on `o.Files.StationFile` and keep the existing limits: non-empty, under 64 bytes, and no "/dev/" or "/proc/" in the path. I build the `ToolFiles` with a default `DataHomeLocation{}` rather than `ToolFiles::OfEnvironment`, probably so that a run does not depend on the fuzzing machine's home or XDG settings. That still needs a look. The outcome stays the same: a station or a quiet message, never a crash. The include for StationArgument.h is replaced by ToolStation.h.